This test file's round-trip check reads a saved document back the light way a copy is read. A file opened from disk goes through heavier checks, so a save that would later refuse to open can still pass. The check should open the saved text as a file would.

Today expect_reads_back in this file makes its own fresh TestWorkspace. It reads written.text through SerializingReader::create_memory_for_copy and compares document_of against the text. The shared helper test::expect_reads_back does the same job, but it now writes the text to a temporary file and opens it with load. That path carries every check a document opened from a file passes, unlike the lighter copy reading. Keeping my own copy-reader version would leave this script test behind the stricter check, and the two would drift apart.

So I keep the early returns and the wrote/finished assertions. Then I hand a new TestWorkspace, written.text and where to the shared helper. Its failure message names the refusal and prints the text. One edge: the helper checks the final comparison with EXPECT rather than ASSERT, so a mismatch no longer stops this function there. The existing seeded scripts should probably still pass. Any that fail now point to saves that would not open from a file.